Ctrl+W should close whichever window has focus, but the command palette probably does not close while its search field has the focus, which is where the focus sits once it opens. Ctrl+W there should close only the palette and leave the main window open.

Ctrl+W already closes the rule editor and the settings window. The command palette is a dialog whose search field, named "search", takes the focus when the palette opens. A key pressed there goes to the line edit first. The line edit probably claims Ctrl+W through its shortcut override, or the close shortcut is scoped so it never reaches the palette. Either way the key does nothing. I want the palette to handle the close itself, in a way the text field cannot block. I don't want a separate rule for each text widget. Closing it must clear the model's showPalette flag, so the model stays the source of truth, and commandPalette() must then return null.

The test goes into the existing Ctrl+W test. It opens the palette through model().setShowPalette(true), activates the dialog, and checks that the focus really is on the search field. Then it sends Ctrl+W to that field. It must confirm that showPalette() is false, that the palette pointer is gone, and that the main window is still visible, so the key does not reach the main window as well.